Two declarations in RawParser::run, the memo_knows and run_out lines where a container opens, run past the project's line-length limit. They should be rewrapped to fit the formatter's style so they stop standing out in reviews and formatting checks. Behaviour must stay exactly the same.

Where a container opens, the code declares memo_knows, which is Known::Nothing when child_beyond is set and otherwise the result of known(opens_dictionary, value_depth + 1, read). It then declares run_out, which is run_out_in(*read, opens_dictionary, value_depth + 1) when memo_knows equals Known::RunsOut and RunOut::Unknown otherwise. memo_knows sits on one long line and run_out's conditional on another, wider than the surrounding code, probably past the column limit the formatter enforces. I break memo_knows after the equals sign. I split run_out's conditional so the condition, the true branch and the false branch each get their own line, with the question mark and colon lined up.

This is whitespace only. The expressions, their operands and their evaluation order stay identical. Because run_out_in is still reached only through the RunsOut branch, *read is still dereferenced only there. No other code needs to change. Existing parser tests should pass as they are, and the formatter check is what confirms the result.